When a table file inside a database folder is a symbolic link that points outside the folder, the folder journal should not let a transaction change it. Restoring the file on rollback would have to follow the link and write outside the folder. Touching such a table should fail with an error that says it is a symbolic link, and the file the link points to and the link itself must stay unchanged.

The journal records each table a transaction touches so that rollback can put it back. When it replays those records, undo refuses any name that fails isPlainName. That keeps records from naming something outside the folder. It does nothing about a plain name that is itself a symlink to a file elsewhere. Saving or restoring that file probably goes through the link, so an undo could overwrite a file outside the folder. The fix I prefer is to reject the link when touchTable is called, by checking the entry itself without following it, and raising a DatabaseError that mentions a symbolic link. The alternative is to copy and restore through the link, but then the journal ends up writing outside its own folder, so refusing up front is simpler.

I'll add a test. It puts a victim file beside the folder, links T.DB to it, and expects touchTable to throw with "symbolic link" in the message. After rollback, the victim's bytes must be unchanged and T.DB must still be a symlink. Rollback after a refused touch also has to leave things untouched.